When a cue needs its media files checked right now, those checks wait in line behind every background check of the show in the same folder, so a large folder can hold up a cue for a long time. Files needed now should be answered ahead of background work, and a check already waiting should move up rather than be asked twice. Separately, once a folder stalls, everything it already reported about its files stops being returned. That earlier answer should stay available, while playback still must not trust it.

Today `known()` returns an answer only when `state()` says `answered`. Because of that, a stalled folder wipes out what it reported earlier. Questions go to `FileQuestions` in one first-to-last queue per folder, so nothing can overtake a background sweep. `answeredAt` and `answeredLately()` exist only so the engine's `awaitsMediaAnswers` can decide whether a bad answer is fresh enough to refuse a cue by. That whole await-and-retry path is being taken out of the engine, so the timestamp and `answeredLately()` go with it. Whatever replaces that path probably relies on urgency instead, but I still need to check how cues now wait.

I give `refresh()` an urgency that defaults to background and add `hurry(urls, depth)` to `MediaFiles`. `hurry()` does nothing for a file whose answer is already deep enough. If a question that deep is already on the way, it asks `FileQuestions::hurry` to move it ahead, which carries the callers across instead of sending a duplicate. Otherwise it sends a new question as urgent. An urgent `refresh()` that finds a question that deep already on the way also moves it ahead, unless `Again::fromNow` makes it ask again.

Another way would be to cancel the queued question and ask again. That would lose the callers attached to it and the numbering the entries rely on, so moving the question is the better fit. On the worker side, each folder's queue gets an urgent part and a background part. A question that has been moved is marked and skipped when the worker reaches it. The pending map relies on deque elements staying in place as the queue grows or shrinks at its ends.

Because `known()` now returns answers from a stalled folder, `ReadableFiles` in the engine must look at `state()` itself and pass on the answer only when the state is `answered`. Any other caller of `known()` that assumed the old behaviour needs a look too.

Tests should cover these points. After a folder stalls, `known()` still returns its earlier answer, but `ReadableFiles` does not treat the file as answered. `hurry()` sends nothing for a file that is already answered deep enough. A waiting background question moved ahead is answered once, before the rest of the background queue, and reaches all its callers. An urgent `refresh()` with `Again::unlessOnTheWay` never asks a file twice.